The screen interface is getting a way for a writer of cells through AccessVioCell to tell the screen which attribute bits those cells hold, so the screen can skip looking for blinking and profiled cells it does not need to find. The module that writes its rows straight into the screen should give that word. But the fake screen our tests use cannot tell whether the word is true. If the module leaves out a bit it wrote, blinking or profile colours would quietly go missing. The fake screen needs to catch a bracket whose changed cells hold bits the module never named, or that had no word at all.

Today the fake screen only counts brackets. AccessVioScreen bumps Locks and hands out Width and Height, and ReleaseVioScreen bumps Releases and ReleasesMarking. It keeps Cells and what conputws wrote, but nothing relates the cells the module changed to anything the module said. The module writes through the raw pointer AccessVioCell gives it, so I cannot intercept those writes. The only way to see them is to compare the cells when the outermost bracket begins with the cells when it ends.

So I keep a Depth counter. On the first AccessVioScreen of a bracket I copy Cells into BracketStart and set Said to -1, meaning no word yet. The NoteWrittenAttribs override ORs its argument into Said, treating -1 as 0, and also into a running SaidBits so a test can check what was ever named. When the outermost ReleaseVioScreen brings Depth back to zero, I memcmp every cell against the snapshot. For each cell that differs I OR in its attrib. If there was no word, the bits left unexplained are those bits plus 0x10000, so a silent bracket counts even when the cells it changed have attrib 0. Otherwise they are the written bits outside Said. If at least one cell changed and something is left unexplained, Unsaid goes up by one and the bits go into UnsaidBits. A bracket that changes nothing is never counted, word or not.

The catch is that the fake screen's own operations also change Cells while a bracket may be open. Those are the screen's writes, not the module's, and must not be blamed on it. So conputws and the per-cell write that sets attrib from Attrib copy each cell they touch into the snapshot through a small OwnWrite helper. That helper checks Depth, the index and that both vectors are the same size. Erase, Resize and the resize that keeps cells rewrite the whole screen, so they re-snapshot everything when Depth is above zero. That also keeps the size-equality guard on release honest after a resize mid-bracket. Nested brackets only take the snapshot at the outer level, which matches the interface comment: the word counts in the outermost bracket. Whether other fake operations write cells also needs a look, and memcmp needs <cstring> available in this file.

I prefer this to trusting the real screen's tests. Those show that the screen honours a word; they cannot show that the module's word is complete. A diff of the snapshot is cheap at test screen sizes.

The test should drive the module through every path that writes cells straight in: a full update at display width, a narrow screen refreshed cell by cell, a write starting inside an underlined field on its next row, and a colour scheme switch and back. It should run with and without blinking attributes. After each step it should assert that Unsaid is 0, showing UnsaidBits in hex on failure, and that Locks equals Releases. At the end it should check that SaidBits includes underline, inverse or column separator, and that blink is named exactly when blinking attributes were used.